The DXF reader has two problems.

First, it ignores the header's version and code page. Block and entity names that are not plain ASCII come into the scene as raw bytes in whatever encoding the file used, so they show up garbled. Names should reach the scene as UTF-8, decoded the way the file's header says. The writer should also state its code page, so our own files read back correctly.

Second, a 3DFACE that closes a triangle by repeating its first corner as the second, or in other unusual positions, is dropped entirely. Such faces should become triangles.

Today `Read` loops over the sections and acts only on TABLES, BLOCKS and ENTITIES. The HEADER section is skipped, so `$ACADVER` and `$DWGCODEPAGE` are never looked at. Names taken from the file are handed to `KDuzObjectName` exactly as bytes, both in `CreateNamedNode` and where `ReadInsert` names a block reference. A name written in ANSI_1251 or ANSI_1252 therefore ends up in the scene as invalid or wrong UTF-8. The writer is changing to emit `$DWGCODEPAGE` and to encode names into the first ANSI code page that can hold them all. The reader has to honour that, or our own round trip breaks.

I'll add a `DxfCodePage mCodePage` member and a `ReadHeader` that walks the section, remembering the last code 9 variable name. It takes code 1 under `$ACADVER` and code 3 under `$DWGCODEPAGE`, then calls `mCodePage.SetFromHeader(version, codePage)`. Group code 0 ends the loop. If that group is anything other than ENDSEC, I rewind `mPos` to where the pair started so the main loop sees it. That keeps a truncated or malformed header from swallowing the next section. `Read` calls `SetFromHeader("", "")` before loading, so a reader reused on a second file doesn't inherit the previous code page, and a file with no HEADER gets whatever default that helper picks for an unknown version. The default probably depends on the version, but that lives in the helper.

The question is where to convert. Names are used as keys during the read: block lookup, layer names in `mLayers`, and the block index all compare raw bytes from the same file. Converting early would mean converting every key consistently. Keeping the file's encoding internally and converting only where a name becomes a scene node, via `mCodePage.ToUtf8(name)`, touches just two places and keeps lookups byte-exact. The header normally comes first, so the code page is known before any names are turned into nodes.

The 3DFACE check is the second fix. The current code maps four corners and treats the face as a triangle only if the fourth corner matches the third, first or second. It then rejects the face if any two of the first n corners coincide. A face written as A, A, B, C has a distinct fourth corner, so n is 4, and p0 equals p1, so the whole face is thrown away even though it is a valid triangle. A, B, A, C fails the same way. Instead I'll collect the distinct corners in file order, using `NearlyEqual` against those already kept. Three or more make the face, a triangle or a quad. Fewer than three means nothing is drawn and it returns true as before. Four distinct corners and the usual third-as-fourth closure behave as they do now.

On edge cases: a face with all four corners equal, or only two distinct ones, is still skipped silently. A header with no `$DWGCODEPAGE` but a version passes an empty code page and lets the helper decide. Names with line ends are already sanitised by the writer before encoding.

Tests should pin down the writer header, which now carries `$DWGCODEPAGE` with ANSI_1252 even for ASCII names. They should cover reading a file with a non-Latin code page, where node names must come back as the expected UTF-8, and a writer-to-reader round trip of non-ASCII names. For faces, they should check that corners A, A, B, C and A, B, A, C each give one triangle, and that a face with only two distinct corners still gives nothing.